Converting text between encodings is slow for ordinary text. Every character, even plain ASCII, goes through the encoding table one code point at a time, both when sizing the destination and when converting. Sizing and conversion should be much faster for the common characters. Nothing observable may change: sizes, return values, the bytes written (also when a conversion fails part-way or runs out of room) and the last-error record must all stay as they are. The slower table-only behaviour should also stay callable, so the fast behaviour can be checked against it.

Today `size_by_decoding` walks the source with `source.decode` and adds each character's destination size. `str_convert` loops `decode` and then encode, carrying `decode_state` and `encode_state`, until `left` or `room` runs out. Every step is an indirect call through `str_encodings`, with per-character bookkeeping around it. That is correct but costly. Long ASCII runs are the main waste, and valid UTF-8 and UTF-16 are close behind.

I don't want a second, separate converter that could drift from this one. My plan is to keep the existing loops and let direct, per-pair loops consume as much as they can at the top of each iteration. Whatever they refuse falls through to exactly one table step, and then the direct loops get another try. The direct loops return 0 for anything they don't handle cleanly: stray or cut-off UTF-8, surrogates, too little input. So every rejection and every error message still comes from the table code. With a `fast` flag set to false, the same functions become the table-only path. I'll expose that path as generic entry points so tests can compare the two, and make the public functions thin wrappers over internal `convert_size` and `convert`.

The edge cases come from stateful encodings and the terminator. A zero unit ends the text in the table path, so the direct loops only see the text up to its first zero. I compute that bound once with a text-length helper. The marked UTF-16 encoding is unsettled on both sides. As a source, its byte order is probably recorded in `decode_state` after the first character. As a destination, the mark has to be written first, and after that it writes machine order. So the direct loops may run only once `decode_state` for a marked source and `encode_state` for a marked destination are nonzero. Before that, the table handles the character.

After a run I need to set `code` to something that isn't zero. The code after the loop probably inspects the last code to decide whether the text ended, and a run never reads a zero. The run also writes no more than `room`. If `left` or `room` hits zero I break out of the loop, and the existing out-of-room reporting still applies. In sizing, a covered run marks `characters` true, so the end-of-text character still counts for UTF-8 and UTF-16 destinations.

Finding the zero bound and skipping ASCII cheaply depends on other code. The ASCII text-length routine should use `memchr` when a limit is given, and the UTF-8 one should skip ASCII runs in blocks, reading no further than the terminator. Both are cheap. The unbounded case keeps scanning byte by byte. I also need a new header for the direct loops and another for the generic declarations.

Tests should use seeded random texts in every pair of encodings. The texts need a mix of ASCII runs, multi-byte and supplementary characters, surrogates, values above U+10FFFF, embedded zeros, raw broken bytes and stray byte-order marks. For each text, the fast and generic paths must agree on size, result, output bytes (including after a part-way failure) and the last-error record, across a range of destination room. Sources should sit in exact-size heap copies, so AddressSanitizer flags any block read past the end.